The bench program can only run the cross-load sweep through its graph window, and it refuses to start without a display. Running it from a script, a CI job or a headless machine therefore means xvfb and someone clicking through the window. We want a sweep that runs from the command line with no window and no display, saves the same outputs the graph window saves, and reports through its exit status whether the sweep passed, failed, or could not run.

Right now main checks displayAvailable() and exits with 1 before the QApplication exists, printing a hint about xvfb-run. When parseOptions rejects the arguments it returns whatever exit code it set. After the port factory is built, with tracing wrapped around it if asked, main always goes on to startManualWindow. Nothing can run a sweep without going through a window. I am moving the graph window's sweep, from load to save, into a windowless object that exposes start, interrupt and a finished(status) signal. main only needs to route to it.

I can't wait for parsed options to decide about the display, because parsing needs the QApplication and the platform plugin has to be chosen before that. So I check the raw arguments early with wantsUnattendedSweep and set QT_QPA_PLATFORM to offscreen. The map still gets painted on a widget the size of the graph window, so the offscreen platform is enough and no display check is needed. Scripts need 1 to mean "could not run", so a failed parse in unattended mode maps a nonzero code to sweepCouldNotRun and leaves 0 alone. The sweep branch comes after the trace wrapper, so tracing still applies. Tests should cover: no display combined with the sweep argument, a bad option giving 1, and pass and fail giving 0 and 2.